Copying a range from a file that lives on another file system, such as shared memory under /dev/shm, into a target file can fail today, because the system may refuse a kernel-side copy across file systems. Such copies should still succeed and produce the exact bytes. Saving from any source location has to work, not only from the same disk.

The target file's CopyFrom probably hands the range to the kernel for an in-kernel copy. That works within one file system, but across file systems the call can come back with an error such as EXDEV or EOPNOTSUPP, depending on kernel and file system. Right now CopyFrom probably treats that as a failure and marks the file failed. A failed file then commits nothing. The fix is to treat "the system refuses" as distinct from a genuine read error. When the kernel copy is refused, I fall back to plain read and write for the rest of the range. A range that the source really does not hold must still fail, and the existing test for that must keep passing.

The test should use a real second file system where one exists. /dev/shm is usually tmpfs, so I make a temporary folder there with mkdtemp and skip the case if /dev/shm is not writable. I copy a 3 MiB range starting at offset 1, so the start is not aligned and the copy is large enough to go through more than one chunk. Then I append the first byte and commit. Finally I check that the committed bytes equal source.substr(1, 3 MiB) followed by source.substr(0, 1). I remove the shm folder before reading the result back, which also shows the committed file does not depend on the source.